Whole reads of planar images run slower than they should. Each row is decoded straight into the channel planes, which are large and usually not in the cache, so every decoded sample misses. Rows should be decoded into a small working area and copied into the planes in one pass. Sources that fill several rows at once should keep filling the planes directly. The image produced must not change.

Today CPlaneRowSink only lends a scratch row when the layout is interleaved: Target hands back m_scratchRows, and Commit routes it through Put to be split. For planar layouts Target returns PlaneRows(row), so the decoder writes straight into the big planes. I want the scratch path for planar layouts too, whenever Group is at most 1. Those rows then go through Put like interleaved ones, which probably already handles inversion, the reversed colour order, order checks and the interlaced m_seen bookkeeping. Sources that fill a group of rows still get the planes' own rows, since a single lent row cannot hold a group. The direct path stays as the fallback, so Target and Commit should test whether scratch was made, not Interleaved. The junk row is still needed only when interleaved samples outnumber the planes.

Three places size such a buffer the same way: this sink, CReducedRowSink, and CRowSource::Skip. The rule is max(RowBytes, width × Interleaved) for one interleaved row, or width per plane across Planes rows. I'll move that into one CRowBuffer with Make, Made and Rows so the rule lives once. Tests should show that planar, interleaved, inverted, interlaced and grouped reads give the same planes as before, including for spilled planes.